The test sources brace and indent classes differently from the rest of the project: the opening brace sits on the class line, and access specifiers sit flush left. Bring the test fixtures into line with the project's formatting style so the code reads consistently and diffs stay clean.

Right now MainWindowTest opens its brace on the same line as the class name, and its protected and private labels start at column zero. The other test sources do the same: MainWindowTextsTest, TextsTest, and an anonymous namespace. Function bodies elsewhere already put the brace on its own line, so class definitions are the odd ones out. That suggests the house style is probably Allman-style braces with access specifiers indented by two spaces. I'm making whitespace-only edits: the brace goes on its own line for classes and namespaces, and protected and private are indented by two. Members keep their current four-space indent.

Nothing behaves differently. SetUp, TearDown, the message and shell records, and the answer, modal and file queues stay exactly as they are. So the test suite should build and pass unchanged, and the only thing to confirm is that every test source is reformatted the same way, with no semantic edits slipped in. If a formatter config drives this, I should check that its settings match these choices so the next run keeps the same layout.